The comment at the top of HTTPapi::answerShared explains why the shared page's generation is read before the page runs, but it gives the wrong reason. Make the comment state the ordering guarantee that actually holds, so later maintainers do not move the read or reason from a false premise.

Right now answerShared reads page.shared->generation() before the page runs. It builds the entity tag from that value through replyCache_.entityTag and compares it against If-None-Match. The comment says a commit after this point leaves the reply under an already-past generation where nobody finds it. That states the consequence but not why reading early is correct. The real argument is that a change raises the generation inside its transaction, and the page cannot overlap that transaction. So whatever the page renders is at least as new as the generation read here. A reply filed under that generation is never staler than its tag claims. If a later change lands, the reply sits under a generation no client asks for any more, which is harmless.

Only the comment changes, and the code keeps the same order. I should still check that the generation bump really happens inside the writer's transaction before relying on the new wording.